The unit tests for the Audio Unit bridge are hard to read. Every property read or write is spelled out in full: the global scope, element 0, a size variable set beforehand, and the address of a named local. Reading a CFString result also takes a fixed buffer and a conversion call before it can be compared. This boilerplate hides what each test checks and invites slips, such as a stale size. I want ordinary property reads and writes, and CFString comparisons, to take one short line each. Tests that check exact sizes should still show them.

Today each test calls AudioUnitGetProperty or AudioUnitSetProperty directly. Reads declare a UInt32 size, set it to the sizeof the target, and pass kAudioUnitScope_Global or kAudioUnitScope_Output plus element 0. Writes pass the address of a local, sometimes with a literal size: 8 for the Float64 rate, 4 for the preset number and for one frames value. Where a CFStringRef comes back, such as an element name, a preset name or a parameter display string, the test fills a 32-byte char array with CFStringGetCString and then uses EXPECT_STREQ. Most of each call site is noise, and one wrapped assertion often runs to three lines.

The fix I want is a small set of typed helpers shared by all the test files. getProperty(unit, id, value, scope) reads into a reference and passes sizeof of its type as the size. setProperty(unit, id, value, scope) writes a const reference with sizeof. Both default the scope to global and use element 0, since that is all these tests ever use. With a const reference parameter, setProperty also accepts temporaries like UInt32(2048), Float64(22050.0) or AUPreset{-1, CFSTR("Renamed")}. That lets me drop locals such as `other`, `renamed` and `rate` that exist only to have an address. stringOf turns a CFStringRef into a std::string, so EXPECT_EQ compares it with a literal and gtest prints both sides on a failure. It probably belongs in the shared test support, next to OpenedUnit. I still need to check that it copes with strings longer than a fixed buffer would hold.

I am not wrapping everything. Tests whose point is the size itself keep the raw calls: the one-byte-short StreamFormat read, the CurrentPreset read that reports 16 bytes, the 3-byte refusal, and the HostCallbacks read with size 8. Hiding those sizes inside a helper would hide what the tests pin down. A helper that took an explicit size would just rebuild the raw call. The refusal loops for bad rates and frame counts do switch to setProperty, because there the value is under test and the size is only its natural width.

Passing sizeof(T) keeps every existing size. Float64 is 8 bytes. UInt32 and SInt32 are 4. The structs (AudioStreamBasicDescription, AUChannelInfo, AUPreset, HostCallbackInfo and the two parameter/string conversion structs) already used sizeof. Scopes have to be carried over exactly, so the StreamFormat, SampleRate-on-output and ElementName calls pass kAudioUnitScope_Output, and the rest rely on the global default. In the StreamFormat test one SampleRate read goes through global scope, and that has to stay as it is.

The same pattern runs through the other test files too: EntryGuard, StreamFormat, TimeInfo, Inputs and Extensions. I'll convert those in the same pass so the helpers have one definition and a consistent use. In the Extensions test the two refused parameter IDs, 1 and 9, become one loop, and the comment has to keep both reasons. One listener test ignored the status of its write, and calling setProperty there without checking it keeps that behaviour.

No runtime behaviour changes, so the tests themselves are what pins this down. Every converted assertion must still expect the same status (noErr, kAudioUnitErr_InvalidPropertyValue, kAudioUnitErr_FormatNotSupported, kAudioUnitErr_InvalidParameter) and the same values, such as 44100.0, 4096u, "Out 0" and "Init". The notification counts must also stay the same. If a helper got the scope or size wrong, one of these would fail. That is the check that the refactor kept its meaning.